The game's controls are fixed. Steering is always H, Left or keypad 4 for one side and L, Right or keypad 6 for the other, plus the controller's stick and d-pad. The platform reports keys only as Windows virtual-key codes, and only when they go down. Players need to rebind steering and menu actions to any key or controller button, on any keyboard layout, and to see those keys named as their own layout names them. They also want to change the stick dead zone and aim speed, toggle full screen from the game, and choose whether frames follow the display's refresh or a fixed 20 ms pace.

Today the platform interface hardwires the steering keys. SteerLeft and SteerRight in the SDL backend read fixed scancodes from the keyboard state and OR in the controllers' own stick test. A KeyDown event carries only a virtual-key code, and it is dropped when the key has none. There is no KeyUp. Controller Start and Back are turned into fake Pause and Escape key presses. None of this can be rebound, and a virtual-key code depends on the layout, so a binding tied to it moves when the player switches layouts.

I want bindings to follow the key's physical place. So KeyDown gains a Scancode and keeps Key only as the layout's virtual key, which is 0 when there is none. It also gets a Repeat flag, so rebinding and actions can ignore autorepeat. I add KeyUp for scancodes as well. Controller buttons become their own PadDown and PadUp events carrying a PadButton, rather than being disguised as keys. Stick directions and triggers count as buttons too, so they can be bound. A PadDown comes from the first controller to hold a button and a PadUp from the last to let go, which keeps two controllers from producing doubled presses. UseControls hands the Controls to the platform. That covers the steering keys and buttons, the dead zone and the aim speed, and the platform clamps these to their limits. KeyName names a scancode in Latin-1 characters, encoded as UTF-8, using the player's layout, and falls back to the key's place when the layout's name has other characters, since the game's font probably cannot draw them.

ToggleFullscreen already exists in the SDL backend for Alt+Enter, which stays hard-wired. Exposing it lets a menu or a bound action use it too. Frame pacing becomes a choice through SetFramePacing and a FramePacing type in its own header. The SDL window now records its monitor's refresh rate, taking 0 when it cannot find it. Vsync is applied when the window opens.

The headless platform has to implement every new method. Its KeyName should return US names so that tests are deterministic. It should count fullscreen toggles and record the pacing without changing its fixed clock. Tests should check that the stick's press and release hysteresis grows when the dead zone is wider, that unplugging a controller releases what it held, and that repeats are flagged. Callers that switch on KeyDown's Key still need to be checked.